Data records and the distance matrix carry a first and last taxon number, so taxa can start at an arbitrary index. Every reader produces records starting at 0, which makes the offset bookkeeping dead weight and a source of off-by-one risk. Taxa should always be numbered from 0, with the record reporting only how many it holds. Callers and tests should iterate on that basis.

At present Data_Record stores First and Last next to Labels and Matrix, and it has a Label(taxon) accessor that subtracts First. A checked_count helper rejects ranges that start below 0. Squared stores First and Last too, but without such a check. The reader always starts at 0, so the offset only adds arithmetic. The ranks transform even reads Row_First to shift its ranks. I am dropping First and Last entirely and adding a Taxa() count taken from Labels.size(). Keeping First and fixing it at 0 would leave callers still writing First..Last loops that nothing guards.

In this test file, Flatten and Read_All loop over 0 through Taxa(), and the layout test checks that Taxa() equals 3 where it used to check First 0 and Last 2. Label(t) goes away, so callers index Labels directly with a size_t cast. Other users also have to follow this. Disc_Matrix no longer takes a starting row, so the discrete-distance tests stop using offsets like 4, 3 and 2, and pair errors then report 0-based indices. Ranks also become 0-based. The tests should pin down that the count, the row order and the labels stay the same for every input layout.